Our GTK tests cannot get past an error or warning message dialog. When the code under test pops up a message box, for example after a failed save from a file chooser, the test either blocks or has no means to check what the dialog said. We need tests to dismiss such a message the way a user would, leave any other dialogs open, and check the main and secondary text that was shown.

The test helpers already have a class just above this spot that uses an answered_ flag to answer a dialog once. There is also close_window, which sends the GDK_DELETE a window system sends when the user closes a window. Neither reads what a message dialog says. Message dialogs usually run in a nested loop (gtk_dialog_run or similar), so the test cannot act on one directly. It has to schedule work before the code under test runs. I'll add a separate helper for message dialogs. It registers an idle callback in its constructor. The callback returns TRUE and keeps polling until a visible GtkMessageDialog appears among gtk_window_list_toplevels. Filtering on GTK_IS_MESSAGE_DIALOG matters. A file chooser may still be open under the message, and the helper must not touch it. If several match, the last one in the list is taken, probably the newest.

Once a dialog is found, the callback reads the "text" and "secondary-text" properties with g_object_get. Either can be NULL, so both fall back to an empty string. It frees the strings, marks the helper answered, and sends GTK_RESPONSE_CLOSE. Returning FALSE removes the idle source, so the destructor removes the source only while the helper is still unanswered. Removing it after that would be an error. Copying is deleted because the source holds a raw this pointer. A test should check answered() and compare the captured texts. It should also show that a chooser left open under the message survives.